The networking layer only builds against POSIX sockets, so the library cannot be built or used on Windows. Its internal socket interface exposes POSIX details directly: raw file descriptors, poll event flags and in_addr. The goal is for the library to build and behave the same on Windows, as kestrum.dll or as a static library. Connects, sends, receives and broadcast discovery should keep every time-out they honour today. Callers who link the static library on Windows will define KESTRUM_STATIC to say so.

The socket header pulls in netinet/in.h and exposes POSIX at every point. UniqueFd owns an int descriptor that is valid when non-negative. WaitFor takes poll event bits as a short and says it retries on EINTR. ConnectWithin takes an in_addr. Even the comment on Deadline::RemainingMs says it serves poll. Any file that includes this header therefore needs POSIX headers. The callers probably also go straight to send, recv and poll with the int they get back, and all of that has to move behind the header.

I could wrap the existing UniqueFd in #ifdefs and leave callers as they are. But SOCKET on Windows is an unsigned pointer-sized value, and its invalid marker is all ones, not -1. Poll flags and errno codes also differ. Every caller would end up with its own conditionals. Instead I want one interface with two implementations, one for POSIX and one for Winsock. The handle becomes SocketHandle: an int on POSIX and a std::uintptr_t on Windows, with kNoSocket as the empty value. Callers stop seeing system types. Addresses become IPv4 uint32_t in host order, and waits take a Direction of read or write instead of event bits. Send and receive results collapse into Io: done, would block, timeout, closed, or a system failure. That way EAGAIN and WSAEWOULDBLOCK, or a reset and an orderly end of stream, reach callers as the same thing.

Winsock has to be started before any socket is created and cleaned up after the last one is closed. A counted SocketLayer does this: the first holder starts it and the last one cleans up, and on POSIX it does nothing. Each Socket holds one as its first member. Because members are destroyed in reverse order, the layer outlives the handle, and Reset in the destructor body closes the handle before that. Move assignment has to keep that ordering and be safe on self-assignment. The move constructor goes through it.

Several cases need care. ReceiveSome with a deadline must wait only until then and report kTimeout, and without a deadline it must never block. On POSIX I plan to use SO_RCVTIMEO for the wait, and I cache the last value in receiveTimeoutMs_ so I don't re-set it on every call. The rounding-up in RemainingMs still matters, so a wait never ends just short of the deadline. SendSome has to report kClosed rather than let a vanished peer kill the process; on POSIX that probably means suppressing SIGPIPE. Shutdown must wake a call blocked on the socket. Broadcast discovery needs every IPv4 network that is up, with 127.255.255.255 first. Winsock lists its interfaces through a socket, so BroadcastTargets takes the socket that will send the probes.

Beyond this header, every user of UniqueFd, the old WaitFor and the in_addr form of ConnectWithin needs updating, along with the discovery code, which should use OpenBroadcastSocket and the datagram calls. The build has to pick the right implementation file and link Winsock on Windows. The public header's KST_API currently means dllimport for any Windows consumer, which breaks static linking. It needs an empty definition when KESTRUM_STATIC is set.

Tests should pin down the following. A receive with a short deadline on a silent stream returns kTimeout, and not before the deadline. Closing the peer yields kClosed on receive, and on send once the close is seen. A non-blocking receive on an empty socket gives kWouldBlock. A socket that outlives every other socket still works and closes cleanly, which checks the layer counting. A moved-from Socket is invalid and does not close the moved handle. ConnectWithin to a port nothing listens on fails within its time-out with a KST_ERR_ status. BroadcastTargets starts with 127.255.255.255. Shutdown unblocks a waiting receive.